The frame pacer's fast-forward code does not match the project's formatting style. The `unchanged` condition in `apply_fast_forward` and the nested ternary in `run_frames` are laid out differently from what the formatter produces. This adds noise to later diffs and trips format checks. I want the code formatted consistently, with no change in behaviour.

In `apply_fast_forward`, the `unchanged` boolean is split after the second `&&`, so its continuation is aligned under `(speed`. The formatter instead wants the whole expression on one continuation line after the `=`. In `run_frames`, the chained conditional that clamps `whole` into `n` has its `?` columns out of line. The first arm, `whole <= 0.0 ? 0`, is padded less than the `whole >= 4294967295.0` arm below it, so the question marks don't line up.

This is a whitespace-only cleanup, so I'll apply what the formatter emits rather than hand-tuning an alternative layout that would be reformatted again. The same pass touches the pacer's header, where the one-line `ff_audio_silent` and `ff_audio_normal` getters exceed the line limit and become multi-line bodies. The logic stays identical: same comparisons, same `4294967295` clamp, same carry update. Existing fast-forward tests should pass untouched, and the format check is what should pin this.